The CD extraction tests copy the same steps in two places: press "Import into new window", then wait up to a minute until the status reads "2/2" and the button is enabled again. The copies report different failure details. The wait should live in one place, and every test should report the same thing when it fails.

In the fixture, both ExtractProgram tests post BM_CLICK to IDC_CD_IMPORT_NEW and wait on the same condition with the same 60000 timeout. One test rebuilds the status text inline with GetDlgItemTextA, twice, so it can print Diagnose(), the MDI window count and the status. The other uses DialogText but prints only Diagnose(). I'll add a fixture method that returns testing::AssertionResult. That way ASSERT_TRUE at the call site still stops the test, and the failure message is built once: boxes, window count, status. A plain bool helper would lose that message, and a void helper with ASSERT inside would not stop the caller.

The condition stays exactly the same: "2/2" and the button enabled, which means the import is finished and the dialog can be used again. Each test still checks window titles and counts itself afterwards. At the same time, the file-local StatusPart duplicates DocumentStatusPart in another test file. It moves into kvtest next to ChildTitled, with a std::string title, and both callers use it.